The tests' real-time waits, such as WaitFor's fixed ten seconds, are hard-coded. On a slow or heavily loaded machine, or under a sanitizer or emulator, they can expire before the background work finishes, so tests fail spuriously. The wait bounds should stretch to suit the environment.

WaitFor in this file polls the condition once per millisecond until a deadline of steady_clock::now() plus ten seconds, then returns false. Fixed bounds of ten or twenty seconds appear across the suite, in thread polls, search-finished checks and panel loads. It assumes the machine runs at roughly normal speed. When a build is slowed, the condition may still become true, only later than ten seconds, and the test then reports a failure that means nothing. The fix I want is to keep ten seconds as the base and scale it through one shared helper, testsupport::Scaled from support/thread_waits.h.

I prefer one helper over raising each constant by hand. Raising constants would slow down the real failures everywhere and leave the factor set in many places. The one-millisecond polling interval does not change, and neither does the false return at the deadline. With the default scale the behaviour should probably stay as it is now. The other call sites need the same edit. A check should confirm that Scaled leaves a duration unchanged at the default factor.